When the marked controller stops answering, for example after a wrong Zarnet address is typed into the link settings, a queued read keeps the line busy and the engineer is stuck. The corrected settings never reach the line, double-clicking another controller in the tree only opens or closes the node, and Create/Open are greyed out. New link settings and a new mark should take effect while an operation waits. Marking another controller or opening a project should drop the waiting read and show its error. During a configuration write, Create/Open should explain that it must finish first.

Today `MainWindow::refresh` calls `ApplyMarkedLink` and `sendTarget` only when `busy()` is false. `busyChanged` disables every action in `projectReplacing_` while the line is busy. The Create/Open handlers bail out through `refuseWhileBusy()`. The existing test spells this out: under a `BusyGuard`, double-clicking node 2 shows no dialog and leaves `MarkCode` at 0.

That policy deadlocks in a common case. A read queued for a controller that does not answer keeps the window busy. The only ways out are to fix the address, pick another controller or open a project, and the busy state itself blocks all three. The engineer's fix never reaches the line, so the read never ends.

My plan is to stop freezing the target while busy. `refresh` always applies the marked link and sends the target, and the line sees the change at its next tick. A waiting job then sees one of two things. If the settings for the same mark now work, the read simply runs. If the mark moved, the line drops the job and posts that job's failure text. Exposing `taskFailureText` in the task code probably serves that purpose.

A cancel button or a timeout on the waiting read would also break the deadlock, but the engineer would still have to cancel before correcting anything. Letting the new settings act directly is what they actually expect. A configuration write is the exception, because it is never broken off. So Create/Open go through a new `refuseWhileWriting` that checks `session_->writingConfiguration()` and shows a message saying opening or creating must wait for the write to end. Disabling the commands silently would not explain anything. The commands stay enabled through every busy period. The filter and the save button still follow busy.

The edge cases I need to handle:
- The mark dialog comes first and the read-error message second, so the dialog order must be stable.
- Opening a project while a read waits first goes through `settleUnsavedChanges`. Answering No must discard the wrong address, so the reopened project has the demo master address again.
- `MarkCode` must be 0 right after the open.
- A refused open during a write must leave the mark on the master device and must not consume the scripted file dialog.

The line worker also has to change so it drops jobs waiting on a changed target and lets a running write finish. That behaviour needs its own worker tests, which probably check controller memory after the write. `LineSession` needs `writingConfiguration`.

In the window tests, the `BusyGuard` case now expects the yes/no question and the mark to land. The config-read test now expects the project commands to stay enabled.

One new test makes the controller silent with a wrong address and queues a `ReadConfig`. It checks that no dialog appears, then restores the address and expects "Конфигурация прочитана!". It makes the controller silent again, double-clicks slave 1 and expects these results:
- The link comes up.
- Both `MarkCode` and the line status carry the slave's code.
- Exactly the mark question is shown, followed by the read-error message.

A second test starts a write and triggers Open. It checks that only the wait message appears, that the file dialog is untouched and that the mark is unchanged. After the write, it checks that opening with a waiting read shows the save question, the Open dialog and the read error, in that order.